The per-context GPU pass timer keeps its timer query names as bare integers and creates, checks and deletes them by hand, apart from how the rest of the renderer owns its GL objects. It should hold those queries through the project's GL object ownership, so each name is clearly either owned or empty. One rule must hold: dropping a context's timing state, or the whole timer, must never call GL. That context may already be gone, or another may be current, and deleting names there would hit the wrong objects. Timing results and the skip-when-host-is-timing behaviour stay as they are.

Today each ContextTimes holds a std::array of GLuint names that are all zero until made. begin generates all of them in one glGenQueries call. If any comes back zero, it deletes the batch, relying on glDeleteQueries ignoring zeros, and then calls forgetNames. forgetNames zero-fills the array and resets pending, firstBegun and open. release ends an open query and deletes the names with glDeleteQueries, but only when namesBelongHere passes: either no query has been begun yet, or the current context still knows the first name as a query. That check uses glIsQuery, which only answers true after the first glBeginQuery, hence firstBegun. Each place that tests for "made" compares queries[0] against zero.

I want the array to hold the query wrapper from GlObject.h, and the header should include that instead of GlApi.h. The risk is its destructor. A wrapper that deletes its name when destroyed would turn every erase from mContexts, and the timer's own default destructor, into a glDeleteQueries on whatever context happens to be current. That context may be a different one or none at all. So ContextTimes gets a destructor that abandons every query, letting go of the name without GL. Deletion then happens only where the code has decided the names belong to the current context, which is release after namesBelongHere passes, and begin right after a failed create. There each query is reset. When the check fails, release just returns and the moved-out entry drops its names unused.

forgetNames has the same concern. It runs when the current context no longer recognises the names, so it must abandon, not delete. The code suggests keeping the batch glGenQueries and wrapping the results afterwards. I prefer creating each query through the wrapper so ownership starts at creation. On the first failed create, I reset every query already made, which frees the ones that succeeded here. Then forgetNames clears the rest of the state. Abandoning queries that are already empty after the reset should be harmless, but that is worth confirming in the wrapper. The "made" tests become the wrapper's boolean test, which probably means non-empty, and every GL call that takes a name passes id().

Edge cases: a partial creation failure must leave no name owned and firstBegun false, so the next begin tries again cleanly. An entry whose queries were never made must destroy without any GL call. release on a context where glIsQuery is false must issue no delete at all. endFrame still returns early when nothing is made or the frame is skipped, and it reads results the same way. I still need to check that the wrapper is movable, because release moves the entry out of the map, and that abandon leaves it empty.

A test should pin down several things. Destroying the timer with live entries makes no GL calls. A failed create midway deletes only the names that were made and leaves the entry empty. release deletes exactly the group's names when they belong to the current context, and deletes nothing when they do not. After forgetNames, the next Stab begin generates fresh names.